The push, eval and prompt documents call straight into the main document's singleton to update status text, switch panes and check network state. This ties them to the app layer and to one global instance. They should talk to whatever session they are handed and do nothing when none is set, so they can be used and tested on their own.

In this file, `CPushDoc::SetFocusOnNewDownloaded` calls `CMainDoc::GetInstance()->OnPushDocEvent(0)` so the window shows the list before it selects the last finished movie. That call is the only reason the file includes "app/MainDoc.h". The same pattern repeats in the other push sources, in `CEvalDoc`, in `CPromptMgrDoc` and in the eval request caller. So the documents reach up into the app layer, and a test cannot run them without the real main document. I will route the call through the document's `m_pSession` pointer and guard it with a null check, so a document with no session skips the pane switch. The downloaded-movie selection still runs either way. I then drop the include.

The guard needs care in one spot. In `CEvalRequestCaller::HttpRequest`, having no session has to count as the network being down, so the request fails instead of going ahead. Because nothing wires the session in automatically, the eval, download and prompt test fixtures have to call `SetSession` with the main document. That includes the test that resets the prompt instance partway through. Tests should check that the status updates and the pane event still reach the session when one is set, and that a null session neither crashes nor sends a request.